Today a run whose settings conflict with the number of SNPs, such as a bad block amount or more split-run processes than there are block combinations, only fails after the whole genotype file has been read and stored. On large inputs that wastes a lot of time and memory. Checks that depend only on the SNP names should stop the run as soon as those names are known. This applies to both text input and PLINK filesets.

Right now runDyadmill calls readGenotypeFile in full and only afterwards calls checkBlockAmount on store.snp_names.size(). For scanning runs that means all subjects are counted and encoded first. The SNP names, though, are complete right after readHeader for text input, or right after readBim for a fileset. At that point processID 0 already returns. I also want a split-run check, checkProcessDivision, that refuses when there are fewer block combinations than processes, and it belongs at the same early point. Hard-coding those checks inside the readers would tie the reader to block logic. So I'm giving readGenotypeFile an optional callback, a std::function over the name vector, defaulted to empty so that other callers keep working. It runs once the names exist. A stopped Outcome from it ends the read.

In the text path, the callback goes after the header-damage check and before the processID 0 early return, so assembly runs also validate. The public overload passes it to both readPlinkFileset and reader_internal::readGenotypeFile. For the latter it passes nullptr for counters, since that parameter now sits in front. The internal header's declaration needs the extra defaulted parameter too. Tests should pin two things. First, a failing check stops the run before any genotype line is parsed, in both formats. Second, an empty check behaves exactly as before.